The archive library cannot fully run through an environment the caller supplies. Extraction, listing and checking still reach for the process-wide default environment whenever they turn a stored name into a local path, pick the path separator, convert a name for the terminal or escape it for a message. So a wrapped environment, such as one that fakes a full disk or a failed close, only gets part of the work. Every library entry point that handles names should use the environment it is handed. The command-line tool should behave exactly as it does now.

Today the name helpers fetch their environment for themselves. `shownName` calls `Env::Default()` for the separator. `whyNotExtractable` builds the local path with `Env::Default()->separator()`. `lineName` converts through `Env::Default()->localToTerminal` before escaping. The `Extraction` constructor takes an `Env*` as a separate argument, next to a `Handling` built by `Handling::forTool(codec)`. In the tool's commands, `walkArchive` takes only the stream, visitor and outcome, and `escaped` is called with the text alone.

That makes substitution leaky. A test can build a fault-injecting env and pass it to extraction, but the naming path still asks the default env. Also, nothing stops the `Env*` given to `Extraction` from differing from whatever the helpers use. Once a second env exists, those hidden lookups are where the two quietly disagree.

I could swap the global default for the test's duration, but that is process-wide state, and it is awkward once extraction runs with several jobs. Instead I will pass the env explicitly. `shownName`, `whyNotExtractable` and `lineName` each take an `Env&`. `walkArchive` takes one too. `Handling::forTool` takes the env and carries it, and `Extraction` reads its env from `handling.env` rather than a separate parameter, so there is a single source of truth per run. `escaped` gets the separator passed in, probably so the escaping no longer looks it up on its own.

Some cases need care. When `shownLocal` is false, `shownName` and `lineName` return the stored name untouched and never touch the env, so that path is unchanged. When the codec cannot convert a name, `shownName` falls back to the raw stored bytes, and that must still be turned into a local path with the passed env's separator. `whyNotExtractable` still sets `*failure` to `kArchiveDamaged` or `kOpenFailed` on the rejecting paths; only the final local-path step depends on the env.

This file is the tool, so it keeps the default and hands it over explicitly at each call. `Listing::subjectName` and `Check::subjectName` pass `*Env::Default()` to `shownName`. `Check::extractable` passes it to `whyNotExtractable`. `packCommand` and `extractCommand` build their `Handling` with it. `listCommand` and `testCommand` pass it to `walkArchive`. Every `escaped` call in `print`, `complain` and the test verdict line gets `Env::Default()->separator()`. The tool's output should therefore stay byte-for-byte the same. Other callers of these signatures, such as further commands and existing tests, still need a look so that none is left on the old form.

Tests should drive extraction through a wrapped env built with `Handling::forTool(env, codec)`. With a limited disk budget, each file should end up either whole or missing, every missing file should be named in a problem with the `out/` prefix, and some problem should carry a "No space left on device; removed" note. That should hold with one job and, off Windows, with four. A close failing on the second file should remove `f1` and name it. The tool's listing and test output should also stay as they are, which pins the default-env plumbing.